When the settings folder cannot be written, because something blocks it, it is read-only, or a file sits where the folder should be, saves fail quietly and only a log line records it. The user keeps changing options and loses them at exit without knowing. The window should learn once per run, from whatever thread finds the failure, which folder is affected and the system's reason. It should also be able to check writability up front.

Right now DataConfig's save_config logs "cannot create the configuration folder" or "cannot write"/"cannot replace" and returns false, and nothing goes past the log. The folder name lives in the instance as m_folder_name, so there is no way to learn the path without building DataConfig, and building it loads the settings. A start that may hand over to a copy already running should not touch the settings, so I move the path into a static settings_folder() and have config_folder() return that. I add a sig_settings_unwritable(folder, reason) signal. Each failure point in save_config calls a small tell_unwritable helper. It fires the signal only the first time, guarded by an atomic exchange on m_told_unwritable, because saves run on a background worker and the UI must not be flooded. For the reason text I capture errno right after mkpath fails, before logging can clobber it. For file errors I word the errorString through system_reason::worded instead, using the system_reason helpers. A Q_INVOKABLE check_settings_folder() makes the folder if needed, then opens a QTemporaryFile probe there. This lets the window warn at start instead of waiting for a timer save.

The test should cover three blockages below the settings folder. One is a file where the config folder goes. Another is a folder where config.json goes: the folder check passes and only the write fails. The third is a read-only folder, skipped as root. In each case, one check plus two failed saves must emit exactly once. The test pins the native-separator folder and a non-empty reason, then restores permissions for cleanup.